Several test fixtures each carry their own private helper that checks whether any message collected by the recording host contains a given piece of text. The Import and Video fixtures have identical loop versions, and the SquareWindow fixture has one written with std::any_of. The copies all answer the same question about the same host, so they can drift apart, and every new fixture that needs the check has to copy it again. The check should be available in one shared place that every test can use. Test behaviour and the expected messages stay the same.

Today the Import fixture defines a const member, `reported`. It loops over `host.messages` and returns true as soon as a message contains the part, found with `find(...) != npos`. The Video fixture has the same loop word for word. SquareWindow does the same thing with `std::any_of` and a lambda. All three only read `host.messages`, which is a public vector of strings filled by `RecordingHost::message`. Nothing in the check depends on the fixture, only on the host, so the host is the natural owner.

I'll give `RecordingHost` a const `reported(part)` method with the plain loop, next to the `messages` member, plus a short comment saying it asks whether some notice contains `part`. Then I'll drop the three fixture copies and change each call to `host.reported(...)`. In this file that means the "10 of 512 rows", "pixel offset", "missing", "352 x 704" and "at the frame size 2000000000 x 512" checks. I prefer this to a free function in a shared test header because the data already lives in the host, and every fixture already holds a `host`. The SquareWindow version probably leaves its `<algorithm>` include still needed or not; that needs a look, but removing it is optional.

The semantics must stay identical. It is a substring match over every collected message, so it keeps working when `host.messages` is cleared before a step, as in the "missing" case, where only messages that come after the clear count. An empty list gives false. No test expectation changes, so the existing suites are the check: they should compile against the new method and pass unchanged. Any other fixture with its own copy that I find should be switched over too.